A package can carry a whole file and a delta under two names that Windows treats as the same file: names that differ only in letter case (ASCII or full-width) or in "/" versus "\". Today the updater accepts such a package and would write the one file twice. It should refuse the package as damaged and write nothing. The updater must also still run on Windows XP.

This file keeps XP_IMPORTS, the list of every function the updater image may import. Each entry is one that XP's system DLLs are known to have, and the image's imports are checked against it. To catch two carried names that point at one file, the updater has to compare names the way the file system does. An upper-casing step through LCMapStringW with LOCALE_INVARIANT already exists in the Shift_JIS text helpers. The invariant locale matters so that a Turkish Windows still treats "i" the way the file system does. That routine is moving into the updater itself, which means KERNEL32's LCMapStringW becomes an import of the image and has to be listed here. It has been in kernel32 since long before XP, so it meets the rule in the header comment. An ASCII-only fold would avoid the new import but would miss full-width letters. CharUpperW would pull in more of USER32, whose case mapping I am less sure matches the file system's.

I insert the name in sorted order and reflow the columns. No other entry changes. Slash-to-backslash folding needs no import. The import check should pass with the new entry. The new setup test should pin down the behaviour: for full-width letters, ASCII case, and a slash for a backslash, the run exits with UPDATE_E_READ, shows the damaged warning, and leaves the game folder unchanged.